Staging invoices and payments from the hotel's files is slow, and most of the time goes into per-statement overhead on the hotel's Jet files rather than into the work itself. Each read outside a transaction locks the file, checks it for a leftover journal, rereads its header and unlocks it, over and over for every row. I want the invoice and payment staging loops to read the hotel data much faster. The hotel's own program is still writing to those files, so it must never be kept waiting more than a very short time.

Right now preparar_facturas and preparar_cobros walk their recordsets row by row. They advance with moveNext and report progress every kAvisoCada rows. Each row's reads against the hotel connections run with no transaction open. On a Jet file that means every statement on its own takes the file's lock, checks for a journal left behind, reads the header again and then drops the lock. In these loops that per-statement cost is larger than the actual reading, so the staging is slow.

One transaction held over many reads pays that cost once instead of once per statement. The obvious move is to wrap the whole loop in a single beginTrans/commitTrans. I don't want that: the hotel's own program writes to the same files, and a transaction held for the length of a staging would block it. So I'll add a small RAII helper. It opens a read transaction on each hotel connection and, between rows, commits and reopens once about 50 ms have passed, timed with a QElapsedTimer. That keeps the outside program's wait short. The destructor commits, so early returns and exceptions still release the files. Copying is deleted, since two owners would commit the same transactions twice.

The helper collects its connections from A3ADO::archivos_hotel(). It takes each file's base name, the part before the first dot, and looks it up with conexion_hotel. Several files may map to the same connection, so I skip duplicates to avoid a second beginTrans. I only take connections that are open, of kind Jet, and not already in a transaction. If the caller or another part of the code already holds one, I leave it alone and never commit someone else's work. A beginTrans that throws ado::Error is swallowed: that connection simply falls back to per-statement locking. A failed commit is followed by an attempted rollback, also guarded, so the loop never dies just because a read transaction could not close. Each cycle checks isOpen and inTransaction again, because a connection could change state between rows.

The helper is created right after Lectura and before GrupoEnlace in both functions, and seguir() is called after each moveNext. These are read-only transactions on the hotel side, so committing them changes no data. Writes to the link database stay under GrupoEnlace as they are now. I still need to check that nothing inside these loops writes to a hotel connection, since a write would now sit inside the read transaction until the next renewal. I also need to confirm that nothing else in the loop begins or commits on those same connections.

A test should show that the staged invoices and payments are identical to what the loop produces today. It should check that no hotel connection is left in a transaction once either function returns, including on an error path. It should cover a connection that was already in a transaction before the loop, which must come out still in that transaction. And it should show that the transactions are actually renewed on a long run, so an outside writer gets in between renewals.